The Qt tests for the courseware list dialog each build the same scene by hand: a temporary storage tree with a Lexora library, a config file, a courseware file and the home view. Each test then cleans up in the last lines of its body. When an assertion fails partway, the cleanup never runs, and the global platform stays installed for whatever test runs next. The copied setup also drifts between tests. Setup and cleanup should live in one place, and cleanup should happen every time, whether a test passes or fails.

Both tests repeat the same sequence: EnsureApplication, a stack QtDialogPlatform passed to SetPlatform, a StorageTree with a Documents/Lexora folder, courseware files, an AppContext whose configFile is opened and checked with CheckOrInitialiseConfigFile, a courseware file allocated with kMainCoursewareRecordSize, and HomeView::Install. At the end of each body they release the view's pictures through handlers.Init, destroy the courseware file, close the config file and reset the platform to nullptr. A gtest ASSERT returns from the test function, so any fatal failure after setup skips all of that. The worst leftover is the global platform pointer, which still points at a QtDialogPlatform whose stack frame is gone.

I am moving the scene into a ::testing::Test fixture named after the existing suite, CoursewareListDialogQt, so the TEST_F names stay the same. Setup goes in SetUp and release goes in TearDown, which gtest runs even after a failed assertion in the body. I considered a RAII guard struct inside each test. That would fix the skipped cleanup but still leave the setup duplicated, and the fixture handles both problems. The platform, tree, lib path and app become members so the bodies can use them as before. StorageTree needs the platform when it is constructed, so it becomes a unique_ptr that SetUp creates. Members are destroyed in reverse order, so the tree goes before the platform it refers to, and SetPlatform(nullptr) in TearDown happens while both objects are still alive.

I build the fixture's library from the first test: one.lrx and two.lrx of kind 2, plus exam.lrx of kind 6. The second test used to have only the two kind-2 files, so it now also sees the exam paper. Its checks only cover the two reading files and an unopened courseware file. The dialog probably lists just one kind, so the extra file should not change which rows exist below the click point, but I still need to confirm which kind that test's dialog shows and that the empty area under the rows is still where it clicks.

There is one edge case in the fixture itself. An ASSERT_EQ inside SetUp returns early, and TearDown still runs. If CheckOrInitialiseConfigFile fails, coursewareFile has not been allocated and the home view is not installed. TearDown guards handlers.Init with a null check, but it still calls CoursewareFile::Destroy on whatever coursewareFile holds. I need to check that AppContext starts that member out empty and that Destroy tolerates it. The same goes for CloseFile if opening the config file failed.

The test bodies lose their setup and closing lines. Otherwise they keep their logic: scripted boxAnswers, WhenShown callbacks, and expectations on the open path, the courseware number and the files on disk. Anything that used to use `tree.` now goes through the member pointer. Any other test in this file that builds the same scene could move onto the fixture later.

No new behaviour needs pinning. The two existing tests must still pass unchanged in meaning: the first deletes one courseware after confirmation and opens two.lrx as number 2; the second deletes nothing and opens nothing after the click below the rows. I will also run them in sequence to check that the second starts with a clean platform even if the first fails partway.